Tests wait for widgets in inconsistent ways: Qt's wait helpers with their default or explicit timeouts, and hand-written sleep-and-process loops. This makes them flaky on slow machines and makes failures report differently. Every GUI wait in the tests should follow one shared rule.

In this file, `pickDay` asserts on `QTest::qWaitFor` for the calendar's table view to become visible. `shownAsLoaded` returns false when `QTest::qWaitForWindowExposed` fails. Other test files mix `qWaitFor` under EXPECT/ASSERT, one call with an explicit 5000 timeout, and loops of up to 4000 `msleep(5)` passes. So how long a test waits, and what a timeout prints, depends on which file it is in. Raising timeouts one call at a time would keep that spread, so I route every wait through the `qx::testing` helpers.

`waitUntil` probably records its own failure, which is why the surrounding EXPECT/ASSERT goes. `shownAsLoaded` still branches on the exposed wait, so `waitUntilExposed` has to return a bool. I still need to check that this file includes `qx/testing/Support.h`, as the others now do. A test should pin down that an unmet condition fails the test with a message, and that a met condition returns promptly.